In the relief finder, the show-rule button does not act the way the rest of the app's touch surfaces are meant to. If the user lifts the finger or mouse somewhere other than where they pressed, for example after sliding off the button, the rule does not open. The press should count: once the button is pressed, the release should open the rule page even if it ends off the button. The button should still appear only when the current pair has an answer. The tests should check this behaviour rather than depend on how the button is built.

Today the tests treat the show-rule button as an ordinary push button. They open the rule by calling `click()` and check whether the button is shown by reading its own `isHidden()` flag. That only proves the widget's clicked signal is connected. It says nothing about a real press-and-release, and a standard button drops the click when the release lands outside it. The wanted behaviour is that of a touch view, where the press alone decides. So the rule-opening test should drive the button with real mouse events: a press at (10, 10), a check that `isPressed()` reports true, then a release at (-200, 400), well outside the button. After that, the topmost view controller must still be a `NavigationController` showing the rule page.

I am probably moving the button onto a touch-view type, the kind that other screens are being moved to, such as the touch views over the game-type buttons. That type is probably shown and hidden through a parent or wrapper rather than its own flag. If so, `isHidden()` on the button no longer tells the whole story. Checking `isVisibleTo(finder->view())` is the sturdier test: it asks whether the button would actually be visible inside the finder's view, whatever ancestor carries the hidden state. It also keeps the tests working if the wrapping changes again.

The visibility rule itself does not change. The button is visible for a pair with an answer, such as (v0, h0), which gives "Ja" and rule 12. It is not visible for an unavailable combination, or when the store is empty and both sliders have no buttons. Each of those three checks changes only in how it asks the question.

I still need to confirm that the finder's `showRuleButton()` accessor returns the touch-capable type, so that `isPressed()` exists. I also need to confirm that the opening action is tied to the touch view's release rather than a clicked signal. Otherwise the release off the button would open nothing and the test would catch it. The rest of that swipe test stays as it is: the swipe still settles on index 2, and the rule still opens on page 13.